Section titles across the app are plain labels, so screen readers treat them as ordinary text. Users navigating by headings can't jump between sections like "Delivered files" or the engineer roster. SectionHeading's title should be announced as a heading, named by its text, and kept plain text.

Right now SectionHeading builds m_title with PlainText::label at the title2 style in primaryText. That gives a QLabel whose accessible role is plain static text, so assistive tech has no heading to land on. Other sections built their titles the same way and sometimes patched in setAccessibleName by hand, which names the text but still doesn't give it the heading role. A heading label in the ui_kit that reports QAccessible::Heading and takes its name from its text fixes this once for all of them. Swapping SectionHeading to HeadingLabel with the same style and colour arguments should leave its appearance as it is.

The other call sites, Session prep, Delivered files and the roster title, move to HeadingLabel too, and their manual accessible names go away. A kit test should check three things: the role is Heading, the name equals the title text, and the text format stays Qt::PlainText so markup in titles never gets rendered.